Exporting a scan has no way to tell the user that the written file falls short, and no way to stop a long write. A catalog nested deeper than libxml2-based readers accept, or a workbook that cuts long cell texts, is written without a word. Running out of memory while preparing the rows is not reported as a failure of that file. The user should get a warning about such files, be able to stop an export that is under way without the old file being replaced, and get a plain reason when memory runs out.

Today WriteExport takes only the format, rows, columns, title and a path or an ExportOutput. It returns an empty text or an error. It has no channel for warnings, and nothing can ask it to stop. The file variant hands off to ExportHtml, ExportText, ExportCsv, SaveCatalog and ExportWorkbook. SaveCatalog builds its own SafeFile::Replacement and commits it unconditionally. I want one ExportControl object that carries a stop request and collects warnings. It should be an optional trailing pointer defaulting to nullptr, so callers that don't care stay unchanged. Both overloads get it and pass it down to every writer.

The header comment has to say that "Cannot allocate memory" is one of the returned reasons, and so is a stop the control asked for. It should also name the warnings: cut workbook cells, and a catalog too deep for libxml2. I also need to check that ExportHtml, ExportText, ExportCsv and ExportWorkbook take the control and route their file writes through a shared helper that honours the stop flag. The CLI should collect the warnings after a successful write and turn bad_alloc into ENOMEM. Tests should pin down three things: a catalog deeper than CatalogReadableDepth warns and one at that depth does not, a stopped export leaves the old file intact, and a null control behaves as before.